When the preset browser or the about card is open, the panel is shown at 0.86 scale on a glass layer that covers the whole 960 × 560 window, top bar included. The panel itself, though, is centred only in the space below the 40‑pixel top bar, so it sits visibly low in the window. Both panels should be centred in the whole window instead. The layer already spans the top bar, so centring on the full layer is what looks balanced. Its top edge may then slightly overlap the top bar.

Today the panels are placed so that they stay clear of the top bar. At 0.86 scale the 1020 × 560 browser is drawn 877.2 × 481.6, centred horizontally at 480 and vertically at 300, with its top at or below y = 40. The about card (825.6 × 361.2 drawn) is only required to keep its top at or below 40. The glass layer itself is laid out over the full window and brought to the front. So the panel is offset by half the top bar's height inside a layer that ignores the top bar. That mismatch is what pushes it low.

I could keep the "below the top bar" rule and shrink the panel, but the layer already covers the top bar, and centring the panel in the layer's own bounds is the simplest rule. It treats both panels the same way. The browser's centre moves to about 280. Its top edge then falls a little inside the top bar's 40 pixels. That is acceptable because the top bar shows through the layer above and behind the panel. Because the panel is positioned in the layer's unscaled coordinates, probably on whole pixels, and then scaled by 0.86, the drawn top edge lands near 38.7 rather than exactly 39.2. The centre is therefore only within half a pixel of 280. I need to check where the editor positions the browser and the card inside the glass and drop the top‑bar offset there.

The test's name and expectations should change to match. The browser's size and horizontal centre stay as they are. Its vertical centre should be near 280, and its top edge should be pinned near 38.7 instead of being at least 40. The about card should be checked for centre 480, 280 instead of a top at or below 40. The layer itself should still cover 0, 0, 960, 560.